A proxy that needs a user name and password cannot be configured today. The proxy setting, whether on the command line, in the settings file or in the settings dialog, refuses any user and password before the host. Users behind authenticating proxies need to enter USER[:PASSWORD]@ and have it accepted. The error message should describe the new form, in English and in Chinese.

Right now IsValidProxy strips an optional scheme and one trailing slash, then hands what is left to IsValidHost. Credentials fail only by accident, because '@' is no host character. ProxyRuleWords says so explicitly with "without a user name or password", and the CLI locale test pins that wording in English and Chinese. My plan is to split at the last '@', accept a non-empty user part that does not start with ':', and reject control bytes, blanks, DEL, '/' and '@' inside it. Whatever follows the '@' still goes through IsValidHost. Splitting at the last '@' means an empty host after it still fails. A password alone, as in ":pw@", is refused. An empty password after the colon is allowed.

The rule text becomes [SCHEME://][USER[:PASSWORD]@]HOST[:PORT] and loses the "without a user name or password" clause. The translation needs updating to match, and the CLI test checks both locales. The credentials are a secret, so messages must keep naming the proxy by its host alone. The settings-file tests should move the user:password cases to the accepted list. New refusals to cover are a password with no user, credentials with no host, and a blank inside the password.